Fitting a hairstyle to the detected face gives its result only as a rectangle in the photo view's coordinates. That rectangle depends on the current zoom and display rectangle, so a fitted hairstyle cannot be recorded where it actually lies on the photo. The document's model, and callers such as the sheet that lays one hairstyle per cell, need to know the position on the photo instead. The wanted result is that face fitting reports where the hairstyle sits in the photo's own pixels, unturned. The view bounds stay available for showing the overlay.

Today `FitFor` maps the face target into view coordinates through `TargetInView`. It scales the centre, hairline and width by the ratio of `displayRect()` to the photo's size, and then calls `HairstyleFit::Place` in that space. `FitQuietly` returns only that view `QRect`, with an empty rectangle meaning "not fitted". The sheet window takes that rectangle and moves the document's own `Image2` to it. This is a view-space, zoom-dependent answer, which fits poorly now that the document is getting a `DocumentModel` with a `StylePlacement`.

I plan to fit in the photo's pixels instead. I pass `HairstyleFit::TargetOf(face.face)` straight to `Place` and turn the resulting rectangle into a placement with `StylePlacement::FromRect` against the picture's natural size. The document's `viewBoundsOf` then derives the view bounds from that placement, so the mapping to the view lives in one place and `TargetInView` can go. `Fit` carries both the placement and the bounds. `FitQuietly` returns an optional placement, because an empty rectangle no longer serves as a sentinel once the result is a placement. The header has to include the model header and `<optional>`.

There are a few edge cases. An empty fitted rectangle, or a null photo, still yields `NoOpening`, and the null-photo check now sits here rather than in the removed mapping. The placement is unturned. Callers that want the hairstyle's current rotation have to apply it themselves, and the sheet probably keeps the turn as it is. The sheet changes to build a `StyleLayer` copy instead of mutating the document. A test should pin down that a fitted placement's view bounds match the old view-space fit at a given zoom. It should also check that the placement stays the same when the zoom changes, and that a no-face or no-opening fit returns no placement.